The settings used to open an NDI preview receiver are repeated in the camera controls and again in several tests and the camera-simulator checks: colour format, lowest bandwidth, allowing video fields, and the receiver name. If one copy changes, the tests can silently pass against a receiver the application no longer opens. Preview receivers should be opened one way everywhere, with an optional address, so tests exercise exactly what the application uses.

Today `CameraPosCtrls::openReceiver` fills an `NdiRecvCreateSettings` by hand with BGRX/BGRA colour, `NdiBandwidthLowest`, `allowVideoFields`, and the file-local `ReceiverName` constant "NDI_RECEIVER_TESTAPP", then calls `NDIlib_recv_create_v3`. The video stream thread test, the source test and the camsim NDI test each keep their own `openReceiver` in an anonymous namespace with the same fields. Nothing ties these copies together. I'll put the construction in one function in ndi/previewreceiver.h, `openPreviewReceiver(ndiName, urlAddress)`, and drop the local constant and the per-test copies. Two arguments are enough because the name and the URL are the only fields that vary. The URL can be null: a source that was never discovered has no address, and the runtime then looks it up by name. The camera controls keep passing nullptr when `address` is empty. The video stream test passes nullptr explicitly.

While I'm in `StopPreview`, I'll stop poking `previewThread->running = false` directly and call `RequestPreviewStop()`, so stopping goes through a single place. I still need to check what that routine does beyond clearing the flag. The existing source test reads back `lastReceiverSettings` after opening. It should pin the name, the URL, and the fixed format, bandwidth, fields and receiver-name values the helper supplies. The camsim test should keep checking that an unknown camera yields no receiver.